Two parts of the code each write a file "atomically": the general file-writing helper and the page file writer. Each builds a temporary file beside the target and renames it into place, follows symbolic links, and writes devices and pipes directly. Each maps system errors on its own. The two copies can drift apart, so a fix to one misses the other. Both callers should get exactly the same behaviour from one implementation: the same temp naming, link handling, permission checks, cleanup on failure and error codes.

Right now writeFileAtomic does the whole job inline. It refuses an empty path. It lstats the path and, for a symbolic link, resolves it with realpath so the link's target is replaced. It rejects a directory with EISDIR and sends any non-regular file to writeSpecialFile, which opens it O_NONBLOCK and then clears that flag. It refuses a file that access(W_OK) says is read-only. For the temporary it tries up to 100 names of the form "~name.pid-attempt.tmp", with the name cut to NAME_MAX - 16 bytes on a UTF-8 boundary. It copies the old mode with fchmod, writes with writeAll, renames over the target, and unlinks the temporary on any failure. The PageFile header keeps its own target_, temp_ and fd_ plus a writeOut helper, so it probably carries a second copy of this sequence. Its comment promises the same guarantees, including direct writes to devices like /dev/null.

The need is duplication, not a bug I can point to. Any rule here, such as how a read-only target is treated, how long names are cut, or which errno counts as DiskFull, has to be kept right in two places. PageFile also splits the work across time: it opens, takes bytes, and replaces the target only in commit(), or removes the temporary in discard(). So whatever is shared has to be an object with that lifecycle, not a single function.

That is why I am adding an AtomicFile class in the platform layer with open(path), write(bytes) and commit(), rather than moving a helper like writeFileAtomic into shared code. PageFile can hold an AtomicFile in place of its three fields and turn the class's failure into its own message through a fileFailure() helper. writeFileAtomic then becomes open, write, commit, returning the first failed Status. The free functions codeForWrite and writeAll become static members, AtomicFile::errorCode and AtomicFile::writeAll. appendFileBytes uses them directly, since it appends in place and has no use for the replace logic. folderOf, nameOf, cutName and writeSpecialFile move with the rest. With NAME_MAX and std::free gone from this file, <climits> and <cstdlib> can go too.

The early returns set one firm requirement. If write fails, writeFileAtomic returns without calling commit, so AtomicFile must close and unlink its temporary when it is destroyed uncommitted, just as the old code unlinked on error. For a special-file target, open should write straight into the node, and commit should only close it. The empty-path check, the read-only refusal before any temporary exists, and the error text "Cannot write" naming the caller's path must all carry over unchanged. PageFile's messages should also still name the path the caller gave, not the resolved target.

Beyond this file, PageFile's source needs reworking around file_. Its writeOut goes away, and discard() probably becomes letting the AtomicFile drop its temporary. I also still need to check whether any other callers use the old static helpers.

Tests should pin down both callers through the same cases:
- Replacing an existing file keeps its permission bits.
- Writing through a symbolic link leaves the link in place and changes its target.
- /dev/null accepts bytes without being replaced.
- A directory is refused, and a read-only file is refused with PermissionDenied.
- An empty path gives PathNotFound.
- A failed or discarded write leaves the old content and no "~…tmp" file behind.
- A target whose name is close to NAME_MAX, including multibyte characters, still writes.
- appendFileBytes keeps its error codes.